Three places each format font page file names themselves: the sample data staging, the font building tool, and a text pixel test. The staging code also hardcodes "script" instead of using the configured page name. One naming rule should be shared so a loader always finds pages where the builder put them.

Right now the sample data staging builds each page name with snprintf into a 64-byte buffer as "font/script_%02u.dds". The command-line font tool formats "%s_%02u.dds" from options.pageName. The text pixel test uses its own 32-byte buffer with "script_%02u.dds". They agree today only because the page name happens to be "script". If anyone changes pageName, the staged pages probably stop matching what the description file refers to. The fix is one exported helper in the font builder, FontPageFileName(pageName, page), next to BuildFont, which returns "<pageName>_NN.dds". Each caller adds its own folder prefix: "font/" in staging, folder + "/" in the tool, and nothing in the test. I'm not adding a path-building helper because the callers really do differ in where they write.

The helper keeps %02u, so pages 0–99 get two digits and higher pages simply get more, the same as before. A 16-byte buffer holds "_" plus any unsigned value plus ".dds". The header needs <cstddef> for size_t. <cstdio> moves into the builder source and out of the callers. While I'm in the test, I'll have it take kDejaVu from a shared testing_font definition instead of its own copy of the path. A unit test should check that FontPageFileName("script", 0) gives "script_00.dds" and that a page such as 12 gives "script_12.dds", so the naming contract stays fixed.